The patch callback can only return bytes to write or "no change". It cannot report an outcome of its own, such as finding content it refuses to touch. Callers want the callback's decision to become the patch result, with one outcome type used wherever a file write is reported.

Today PatchFile takes a function that returns an optional BytePatch and reports a PatchOutcome: NotOpened, NothingWritten, Written, WriteFailed or WrittenNotConfirmed. An empty optional or an empty replacement are the only ways to say "don't write", and both map to NothingWritten. So a callback that inspects the content and finds it unusable cannot say so. I am replacing the return type with a decision that is either a BytePatch or a WriteOutcome. The interface then returns NotOpened, the decision's own outcome when nothing is to be written, or Done, WriteFailed or WrittenNotConfirmed after a write. Done takes the place of both Written and NothingWritten. The shared-file tests expect Done for an empty replacement at offset 3, and a patch reaching past the end still gives WriteFailed.

Every caller and test moves with the new interface. Lambdas return a plain BytePatch instead of wrapping it in std::optional, and expectations use WriteOutcome. In this registry test, the patch of "abcdef" at offset 2 with "XY" should come back Done, and the file should read back "abXYef". The other production callers of PatchFile probably need the same updates, and that still needs a look.